The junk command's report lists the temporary folders it emptied by working them out a second time after the search has run. That list is not taken from the search, so it may not match what the walk actually emptied. The report should show exactly the temporary folders the search used. The duplicated check for the prefix's profile folder should also live in one place.

Today PlanSearchOn builds its walker filter through BuildWalkerFilter. That function calls TemporaryFolders internally and keeps only the refused list, so the plan never records which temporary folders it accepted. The junk command then calls JunkSearch::TemporaryFolders() again for report.drives. Two separate evaluations can disagree, probably if the prefix, registry or environment changes between them. So I want the plan to keep its own temporaryFolders. I'll split the filter construction into a walkerFilter helper that takes folders already judged. PlanSearchOn calls TemporaryFolders once, stores the result and passes it on. BuildWalkerFilter becomes a thin wrapper so its other callers keep working. The CLI's Rows carries plan->temporaryFolders, and the report reads from Rows instead of recomputing. The SearchPlan aggregate gains a field, so a brace initializer may take another empty slot.

In the guard file, guardedFolders and temporaryGuards each repeat the same WinePrefix::active() check that guards c:\users\<name>. I'll pull that into an addProfile helper so the two lists cannot drift apart. A test should check that the reported temporary folders equal plan.temporaryFolders, and that the filter's order stays the same: drive masks first, then temporary folders.